In the KTT window family, when the definitions window, the reading window and the reports window are all open in the main window, picking a student in the reports window's student box pushes the reports window out of the front. The user opens the list, clicks a student, and the report they were working on is now behind another window, so they have to bring it back by hand. Choosing a student there should select that student and leave the reports window active, with the main window still the active application window.

The existing tests for the reports form each cover one thing: typing in the lookup boxes, the frequency setting, the design button, and opening the form from the main window's Reports button. None of them opens the form beside its sibling KTT windows and then picks a student the way a user does. That is the only setup where the window order goes wrong, so it has no coverage today. My best guess at the cause is this: choosing a student moves the shared student record in the data module, the one TOgrenci reads. Another open window, probably the reading window, reacts to that move by activating or raising itself. The popup closing and handing focus back may also play a part. Which window actually takes over still needs a look before I settle on the fix.

The test has to rebuild the real setup as closely as it can. It uses a filled school data module, the real window catalog and a shown main window at a realistic size. It sets the family to Ktt and opens Definitions, then Reading, then Reports, in that order, so that Reports starts out as the active MDI subwindow. Before interacting, I check that QMdiArea::activeSubWindow holds the reports form, so a wrong starting state cannot hide a wrong end state.

Picking the student should go through the real popup rather than setting the current index in code. I call showPopup, wait for the view to become visible, and mouse-click the visual centre of one row. Then I wait for the popup to close. Setting the index directly would skip the popup's focus return and mouse handling, which is probably where the activation change starts.

After the click, the test confirms the selection took effect: the student number read from TOgrenci must match the clicked row's text. It then checks that the active subwindow is still the reports form and that QApplication::activeWindow is still the main window. The reading window is held in a QPointer and closed at the end only if it still exists, so cleanup does not break if that window has already gone away. I add the test to the slot list next to the existing main-window test.